While the hero is in auto-attack mode, the client sends the left button's skill at the foe he is fighting on its own, every update the skill is ready. That automatic use competes with the player's own key presses and clicks: two asks in one update cut each other's blow short. Only the player's own inputs should send skill uses from the client. The bar's first key should still go to the foe biting the hero after he has felled one.

Today `Update` calls `SendPendingSkill` and then `StrikeOpponent`. `StrikeOpponent` reads and clears `skillAsked`. It returns early if a use was asked, if the player is aiming, if the interaction mode is not `kModeAutoAttack`, or if there is no `gGameClient`. Otherwise it looks up the entity at `opponentNumber` and the skill at tree 0, index 0. It checks that the entity is an enemy and that the skill is neither pending nor unready, and that `GetUseRefusal` reports Usable, then calls `UseSkill`. `UseSkill` sets `skillAsked` only so that a player's own ask suppresses this strike. I could tune that flag further, but it exists only to guard this one path, and the guard is already fragile. So I am dropping the automatic strike, the flag, the assignment in `UseSkill`, both header declarations and the call in `Update`.

Whether the host keeps the hero fighting back on his own still needs a look; I won't assume it does. The end-to-end test has to lose its expectation that a goblin's health falls without any click. Its name and the file's header comment need updating to match. It should still pin down that, after a clicked foe falls and the cursor rests on open ground with no foe chosen, the bar's first key goes to the goblin biting the hero rather than asking for an enemy. I need to confirm that path does not depend on `StrikeOpponent`.